The "Gestione archivio DB" window does not fit its page well. It opens at a fixed size instead of filling the screen like the other full-size windows. The navigation, calendar and statistics columns are wider than they need to be, and a long archive address can stretch the whole page. Worst of all, the year grid in the statistics panel cannot show a whole year without horizontal scrolling, because its day columns are far wider than two digits. The page should open maximized, its side panels should stay compact, and a full year of the grid should be readable at a glance.

Today the Archivio constructor calls resize(1120, 660), so the window opens at one fixed size whatever the screen. Most of the width goes to the three side groups. The navigation group uses a four-column grid: the index label and pAN_DC_ sit beside the three buttons, and the label/value pairs run two to a row, so "Dati aggiornati al" and its value sit next to "Num estraz". The calendar group lets MonthView1_ and the red note grow freely. The statistics toolbar puts cboAnno_, the load button, chkSigla_ and the sigle button all on one row. lblIndirizzo_ takes its preferred width from the address text, so a long address widens the whole "Sito dell'archivio" box.

The grid fg1_ is the main problem. CaricaCalendario sets the year column to 600, the month column to 400 and each day column to 260 through ImpostaLarghezza, and then calls AllargaAlContenuto. These look like legacy twip-style units, and they give columns much wider than a two-digit day needs. With up to 31 day columns after year and month, a year overflows and the grid scrolls sideways.

I'll drop the fixed resize. Instead I'll mark the widget with a "massimizzata" property so it opens maximized. I still need to check that the code that shows these windows actually reads that property, as it probably does for other full-size forms. For the grid, I'll give fg1_ and its horizontal header a font at 0.85 of the current size and lower the minimum section size from 16 to 8. Then in CaricaCalendario I'll size the columns from font metrics. A day column gets the width of "00" plus 2 pixels, and the month column gets 2 more than that. The year column is measured on "0000" in a bold default font plus 8, because year and month are drawn bold in the grid's default type rather than the smaller one. AllargaAlContenuto has to go, or it would widen the columns again to fit the content. I prefer measuring over trying new constants in ImpostaLarghezza, because a measured width follows the user's font and DPI.

For the side panels I'll make the navigation grid two columns wide. The index label and pAN_DC_ move into the button row ahead of a stretch. The four label/value pairs are added in a loop, one per row, starting at row 3. MonthView1_ gets a 300×230 maximum and the note a 300 maximum width, so the calendar column can't balloon. In the statistics toolbar, chkSigla_ and sigle move to a second row, the stretch column becomes 3, and the grid and legend span four columns from rows 2 and 3. lblIndirizzo_ gets an Ignored horizontal size policy and a minimum width of 60, so the address can be clipped rather than push the layout. The number input boxes in CasellaNumero can also shrink to the "00" width plus 16, since they hold at most two characters.

There are some edge cases. Months shorter than 31 days leave empty columns, but those are sized the same way. The sigle mode in SigleGiorni puts letters in the day cells instead of numbers, so I should check that a single letter such as "m" still fits the "00" width. If setFont on the header doesn't take effect under a stylesheet, the header text could be clipped, so that needs a visual check.

For testing, I'd load a full year and assert that the columns after the second all share one width. That width should be smaller than the old value, and the sum of all column widths should fit the viewport at a typical maximized size with no horizontal scrollbar. I'd also check that the widget carries the "massimizzata" property, and that a very long address does not increase the window's minimum width.